Printed order reports (orders, quotes, picking lists) can come out with column headings or wide values shortened with "…". This happens when the hard-coded Arial font is missing on the machine, because Qt then falls back to other metrics. Reports should use one known report font everywhere. There should also be a way to check that nothing on a page gets cut, so layouts can be verified.

Today FontSpec and ReportSpec both default their family to a literal "Arial". When that family is not installed, Qt substitutes a font with different widths. renderPage then runs elidedText against the item's rect width plus 0.5 for every non-word-wrapped text, so headings and amounts end in "…" in the PDF and nobody notices. I want a single reportFontFamily() from a new ReportFont header that both defaults call. Alongside it goes a reportFontInstalled() check that warns once through qWarning when the family is missing.

To catch cut columns in tests, I'm pulling the eliding logic out of renderPage into a shared fittedText helper, so drawing and checking cannot drift apart. ReportDocument::cutTexts(page) lays the text out on a 300 dpi QImage, probably the PDF writer's resolution, and returns each resolved text that fittedText would shorten. Word-wrapped items count as fitting. An out-of-range page gives an empty list. A test should fill the widest values into every order layout, with and without the localizador column, and expect cutTexts to be empty for every page.